When a Twincull removal run is stopped partway, it can leave work half done. Unnuke reads the NUKED records and lists or restores files without first finishing that work, so it can act on a holding area and record list that do not agree. Before it lists or puts anything back, Unnuke should complete what the stop left, except in report-only mode, which must change nothing. It should also find AREA lines in the configuration file when no area list file is set.

Today UnnukeMain checks that a holding area is set, reads the nuked list, and then either lists the records or calls CheckAreas and restores with ReadAreaLines(RunOptions.AreaListFile). Nothing clears up after an interrupted removal run. If AreaListFile is empty, which probably means the AREA lines are in the configuration file itself, it is still passed to ReadAreaLines as is. The recovery step is being shared with Twincull, which will call FinishWhatAStopLeft at startup, and the nuked-record code is moving under twincull/removal so both programs can use it. Unnuke needs the same step, and it has to run before ReadNukedList so that the list it reads already reflects the finished work.

Recovery needs the area lines in both modes, so I read them once, from AREAFILE or -A if set and otherwise from the configuration file, and pass the same vector to FinishWhatAStopLeft and RestoreMatching. CheckAreas stays limited to runs with patterns, because a plain listing needs no AREA line while putting files back does. I still need to check that ReadAreaLines and the recovery step cope with a configuration that has no AREA lines when only listing. Report-only skips recovery so that it leaves disk and records untouched. Tests should cover three cases: leftovers from a stop are finished before a listing, report-only leaves them exactly as found, and restoring works with AREA lines kept only in the configuration file.